Opening a single conversion and opening a merge each work out on their own whether the target names a container, and what that container is. They also each build the engine configuration from the mapping values by hand. The two copies can drift apart, so the same target settings could reach the engine differently. The job should take one shared definition for both the container and the configuration, and behave exactly as before.

Right now ConvertJob::open fills the Opening job with Config_Create plus ConfigMapping::send. The Configuration constructor does the same two steps. For the container, open sets a hasContainer bool, true when both V_Format and V_Extend are non-empty. It always sets container to the lowercased UTF-8 of V_Format. openNow then passes the container only when hasContainer is true. The merge path in ScrollAreaforBar::ConvertIndex has its own copy of that check and hands openMerge a pointer to the container or nullptr.

I'll add a static ConvertJob::containerOf(const Convertinfo&) that returns an empty QByteArray when either field is empty, and otherwise the lowercased format. With that, "empty" can stand in for "no container", and the hasContainer flag goes away. The header comment on container should say this. I could have kept the flag and shared only the check, but two fields describing one fact is exactly the kind of thing that drifts. For the configuration, I'll put a file-local configFor that both the Configuration constructor and open call. The header needs a forward declaration of Convertinfo.

One edge case matters. When V_Format is set and V_Extend is empty, the old code still built a non-empty container but ignored it. Now containerOf returns empty, so the engine picks by file name as before. When both are set, the lowercased format goes through unchanged. openNow and the merge call site both test isEmpty() to choose nullptr. A test should check containerOf across the four cases of empty and non-empty fields, including that the format comes back lowercased.